When the process is told to exit, `end_all_children` is supposed to kill every child that `Child::start` launched, with its group. A start that is still under way is only waited for a fraction of a second. A spawn learns its pid only after the child has exec'd, and on a loaded machine or a slow file system that can take seconds. Such a child is then missed and outlives the exit. The stop should wait long enough for a slow start, still have a bound so a hung exec cannot hold the exit forever, and stay usable from a signal handler.

Today `end_all_children` walks `live_children`. For a slot still marked STARTING, it spins until `START_WAIT` (200 ms) has passed, sleeping with `nanosleep` for 100 µs between looks. A pid that shows up in time is moved to KILLING and killed with its group. `Child::start` stores the pid only once `spawn` returns, which is after exec, so 200 ms is easy to miss under load. The after-check on `closing` does kill the missed child, but only if `start` gets far enough to run it, and the process may already be exiting by then. I'll raise the bound to 5 seconds. That covers the slow cases and still caps a hung exec. The header comment should give that limit too.

The wait loop runs in a signal handler, and `nanosleep` is not on the async-signal-safe list. I'll sleep with `poll(nullptr, 0, 1)` instead, which is safe there. A 1 ms tick is fine against a 5 s bound. I'll keep the existing pid→KILLING compare-exchange, so a slot released meanwhile is left alone.

I want to test this directly without going through `Child::start`, whose timing I can't steer. So I'll take `claim_slot` out of the anonymous namespace and add a small `name_pid(slot, pid)` that stores the pid. Both will be declared in a new internal header, which this file includes. `Child::start` then calls `name_pid` rather than storing the pid inline, so the test uses the same path. The test should spawn `/bin/sleep`, claim a slot, and run `end_all_children` on its own thread. It covers two cases: the pid named before the stop, and the pid named 500 ms into the stop's wait, which is past the old bound. In both, the child must die of SIGKILL. Because `closing` is set for good, each case runs in its own death-test process.